The file tests for atomic writes leak temporary directories whenever an assertion fails early, because cleanup only runs at the end of each test. The permission test also leaves its folder unwritable if anything goes wrong before the mode is restored. The tests only count directory entries, so a leftover temporary file with a different name would go unnoticed if the real file were missing. I want these tests to always clean up after themselves, including after a chmod, and to check exactly which files remain in the directory.

Right now each file test calls a local `tempDir()` helper built on `mkdtemp` under `::testing::TempDir()`. Each test ends with `std::filesystem::remove_all(dir)`. An `ASSERT_TRUE` on `WriteFileAtomic` returns from the test before that line, so the directory stays behind. In `FailedWriteKeepsOldFileAndLeavesNothing` the folder is set to 0555 and only put back to 0755 after the failing write. The remaining checks are all `EXPECT_`, so they don't return early, but any early exit between the two `chmod` calls would leave an unwritable folder that is awkward to delete. The leftover checks also count entries with a hand-written `directory_iterator` loop. That only shows there is one entry, not that it is `f.json` and not a stray temporary.

The fix is an RAII temporary directory whose destructor removes the tree and first restores write permission, so the test no longer needs its own restoring `chmod`. Other test files probably need the same thing, so I'd put it in a shared `testsupport.h` rather than keep a per-file helper. I'd pair it with a `ListDir` that returns sorted entry names, so a test compares names with one `EXPECT_EQ` instead of counting. I'll name the object `testsupport::TempDir`, with `Join` for building paths and `Path()` for raw access. Constructing it once at the top of the failed-write test covers both the root branch and the normal branch, and its destructor also runs after the early `return` in the root branch.

There are edge cases. The destructor has to cope with folders left at 0555, which means walking the tree and fixing modes before `remove_all`, and it shouldn't throw. `ListDir` must sort its output, because directory order isn't fixed. In the non-root path, listing a 0555 folder is still allowed, since read and execute remain. The whole file still needs `<filesystem>` for `create_directories`, but `<cstdlib>` is no longer needed once `mkdtemp` moves out. I still need to look at whether `testsupport.h` exists and how the test target would pick it up.

For the tests, I'd check that after two atomic writes `sub/dir` contains exactly `f.json`. After the failed write in the root case, the folder should contain exactly `target`. In the permission case, the old content should survive and only `f` should remain. That confirms no temporary file was left behind, not just that there is a single entry.